The shared test-scene helpers for the text recognition tests and benchmark carry leftovers. There is an include that nothing seems to use, and a GoogleTest printer for string lists that nothing seems to call. Their comments are also longer than the code needs. I want the helper header trimmed to what is used, with short, accurate comments, so the test files stay quick to read and keep the same tone.

The header defines PrintTo for QString and also for QStringList. The list version joins the items with '|' for failure messages. As far as I can tell the tests now compare joined QStrings or numbers, so the list printer is probably dead. I still need to search for any EXPECT on a QStringList before I drop it, because once it goes GoogleTest falls back to its generic container printing. The QByteArray include looks unused too. I'll grep the file to confirm, and keep QFont, QImage and QPainter, which the drawing code clearly needs. I'm leaving the QString PrintTo alone.

Most of the work is the comments. The uiScreenshot comment lists the menu bar, sidebar and content pane, but the drawing code already shows those. I'll cut it to the size of 760 × 420 points and text of 13 to 16 points. Stating the text size in points fits the devicePixelRatio set from `scale`, better than "pixels at scale 1". The accuracy comment can just say it measures `items` in `recognised` with spaces left out. Behaviour must not change, so the existing recognition tests and the benchmark should build and pass exactly as before. That is the only check needed.